Every export step that writes a table repeats the same ritual by hand. It creates the table in the folder and opens it in shared mode with its cuts noted. It counts the rows it writes, closes the table, dumps the cuts and writes the "TABLA: N filas (detalle)" note to the report. This is easy to get subtly wrong. A step can miscount its rows, forget the cuts, or leave no defined behaviour when it ends in an error. I want one shared piece in the steps' common code that does all of this consistently, and I want the steps rewritten to use it.

Right now the shared helpers offer `abrir`, which opens a table in `Modo::compartido` and notes its cuts into a `Cortes` the caller owns, and `anotar_filas`, which formats the row note. Each step still calls `tabla_nueva` itself, keeps its own row counter (ExportarMaterias uses a bool returned from `anadir_si_nuevo` for this), closes the table and calls `cortes.volcar()`. The order of these calls and the counting are left to each step, so they drift.

I'll wrap this in one object, `TablaDelPaso`, that owns the report reference, the name, the `Cortes` and the `Tabla`. It has two ways in. The constructor creates a new table through `tabla_nueva` with fields and optional indices, which the header describes as opening it exclusively. `para_anadir` reopens a table a previous step left, in shared mode, the way ExportarActividades adds to ASIGNOMT. Both go through a private constructor that notes the cuts.

I won't count rows in the steps. The object records `tabla_.cuantos()` at opening and subtracts that at `cerrar`. This keeps the count correct when appending, because only the rows this step wrote are reported. `cerrar` closes the table, dumps the cuts and writes the note with the optional detail. With that, `anotar_filas` and `abrir` can go. If a step throws before `cerrar`, the destructor should close the table without noting anything. I still need to check that `Tabla` behaves that way. Copying is deleted.

The member order matters: `cortes_` is built from `nombre_`, so `nombre_` must be declared first, and `filas_antes_` reads `tabla_`. The steps also need updating. The field lists become static arrays passed as spans, and the `tables/carpeta.h` includes can go. A test should check the row count and its note for a new table and for an appended one, counting only the added rows. It should also check the singular "1 fila", that the cuts are dumped, and that nothing is reported when `cerrar` is never called.